The test double for the prompter has more code than it needs. OpenFile and SaveFile are defined out of line in the source file even though each one only forwards to FileDialog. A few Step values are built as local variables and then moved, or copied without const when nothing ever changes them. I want the fake trimmed so the forwarding is obvious where it is declared. Tests that use it must behave exactly as they do now.

Today FakePrompter::ExpectMessage builds a named Step, called s, and then moves it into queue_. Message and FileDialog each copy queue_.front() into a non-const Step, pop the queue, and then only read from the copy. OpenFile and SaveFile sit in the .cpp file as two-line wrappers that call FileDialog with false and true. No behaviour is wrong here. The cost is that a reader has to jump between the header and the source just to see that the two overrides are thin forwards.

I'll move both overrides into the header as inline bodies that call FileDialog(false, request) and FileDialog(true, request), and delete their out-of-line definitions. That puts the forwarding next to the declaration, the same way Beep already sits there. Marking the copied Step const in Message and FileDialog documents that it is read-only. I keep it as a copy rather than a reference because pop_front would destroy the element a reference points at, and both functions still read s.message, s.answer and s.dialogTitle after the pop. In ExpectMessage I'll push the Step built in place, which removes the named temporary and the move. The order of the mismatch checks and the wording of the failure messages stay exactly as they are. Existing tests are the check: the expected-message, unexpected-dialog and title-mismatch paths should report the same failures and return the same answers.